Every JSON document that reports a calculation should open the same way: "Resultado", "sErrores" and the "Mensajes" list of message boxes, each with its title, text and style. Today only the full dump in VolcadoJson::Escribe knows how to write that opening. Other outputs need the identical header without having to dump the whole program. The field names and order must stay exactly as the dump writes them now.

Right now VolcadoJson::Escribe opens the object and then writes the header inline from its members resultado_, errores_ and mensajes_. That header is "Resultado", then "sErrores", then a "Mensajes" list with one object per MensajeMostrado holding "Titulo", "Texto" and "Estilo". Only after that does it move on to "TipoPrograma", "Periodos" and the rest. Another document that only wants to report the outcome of a calculation would have to copy those lines, and the two copies could then drift apart in names or order.

I plan to move the header into a static member. It takes an EscritorJson that already has an object open, plus the result code, the error string and the message vector. It is static because it reads no program data, so a caller can use it without building a VolcadoJson around a Programa. Escribe then calls it with its own members in the same place, so the full dump stays byte-for-byte the same. The declaration goes in the class header next to EscribeLinea, with a comment that the object must already be open. An empty message vector still writes "Mensajes" as an empty list.

A test should check two things. First, that Escribe's output is unchanged. Second, that calling the static function inside an object on its own gives exactly those three keys, in that order, with message fields in their current order. The callers that will use it still need wiring up elsewhere.